When many files of the same size are compared, the block read per step shrinks as the set grows, down to a few hundred bytes. A large set then needs many more steps, reads and, past the open-file limit, reopenings to tell its files apart, and the memory held per step is still not actually bounded. Block sizes should depend only on the position in the file. Memory for one step's distinct blocks should stay within a fixed budget however many files there are. Every reported match must still be confirmed byte for byte.

Right now `blockLength` takes the number of files in the set and caps the block at `kStepBudget / files`, clamped between `kMinBlock` and `kMaxBlock`. `splitByNextBlock` then keeps the full bytes of every distinct block it meets, because a file joins a part only after a `memcmp` against that part's first block. The shrinking block is how the code tries to bound memory. It hurts in two ways. A set of a few hundred files already reads blocks smaller than `kFirstBlock`, so a big run of equal-size files takes many more steps, and since sets above `kKeptOpen` reopen each file for each block, every extra step also costs extra opens. Once the block hits the 512-byte floor, the budget stops holding: a very large set still keeps one block per distinct content, and that total grows with the file count.

I want the block length to depend only on the offset and the file size, and I want the budget enforced on the blocks that are kept rather than on the block size. That means turning the split into a small class, `BlockSplit`, that counts the bytes it retains. Each `Part` records its digest. While the running total plus one block fits in `kStepBudget`, a new part keeps its first member's bytes as before. Past that point it keeps only the digest, and its `bytes` stay empty. When a later file's digest matches such a part, I read the part's first member's block again into a single reused buffer and compare against that. The digest still only narrows the search, and the byte-for-byte check remains the rule.

I considered keeping the shrinking block with a hard limit on total memory, but that keeps the step count growing with the set. Trusting the digest alone past the budget would drop the exact comparison, which this code relies on. A re-read only happens on a digest hit against an evicted part, which is rare except for real duplicates, so its cost is acceptable.

There are edge cases. If the re-read of a part's first file fails, that part can match nothing more. The new file then ends up as its own part under the same digest, which the multimap allows. The re-read buffer is taken from the stock lazily, so it may still be empty at the end, and parts past the budget hand back empty `bytes`. `giveBack` should therefore ignore buffers with no capacity rather than fill the spare list with useless vectors. I'm also restricting `POSIX_FADV_SEQUENTIAL` to files larger than `kFirstBlock`. A file that fits in the first block is read in one go, so the readahead hint probably buys nothing there.

The caller in `identicalFiles` just switches to the two-argument `blockLength` and calls `BlockSplit(...).run()`. It still gives each part's bytes back to the stock and pushes its members with the advanced offset. `kMinBlock` goes away.

The test should push a single step past the budget. At 16 KiB blocks, 8 MiB holds 512 distinct blocks, so 600 distinct 16 KiB files force the later ones to keep only digests. I'll add an exact copy of file 580, which lies past the budget, and expect it grouped with 580. That group can only form if the re-read confirms the match. I'll also add a near copy of file 590 with one byte flipped, and expect it to stay out of any group. The expected result is exactly one group, 580 with the copy.